Several test sources no longer match the project's formatting style. Lines run past the column limit, a wrapped continuation is indented one column too far, and some trailing comments are misaligned: one carries extra padding, and others don't line up with their neighbours. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. I want these tests formatted consistently with the style so the formatter leaves them unchanged. No test should behave differently, and no command string or byte value should change.

In this file the problems are purely about layout. The signature of MarksOf fits on one line only by running past the limit. So do the `head -c` command in FillWithMtools, the `cp` and `rm` commands in FillNtfs, and the `mkfs.ntfs` command. The same is true of the FatCase list in the instantiation, the "run list outside the attribute" lambda entry, and the `std::copy` call in the "run offset beyond 64 bits" case. The `mkfs.vfat` command already wraps, but its continuation line sits one column right of the opening argument. On the comment side, the block-0 comment in HfsBitmap has extra spaces before it. In Fat12Table, the comments for entries 2 and 5 don't line up with the comment after the longer statement for entry 340 on the next line.

These lines were most likely written or edited without running the formatter afterwards, so the file drifted from the configured style. I'll run the project's formatter over the file rather than wrapping lines by hand. That matches what a format check would produce, and the result stays stable on later runs. Raising the column limit or fencing these spots off from formatting would also make the check quiet, but it would leave the style inconsistent with the rest of the tests. Because it's mechanical, I get the formatter's own choices. Long shell commands break at the `+` operators, so "mkfs.vfat … media +" now ends a line and the final `" " + ShellQuote(...)` starts the next. The list elements go on their own line where they don't fit, and trailing comments in a run of consecutive lines are padded to a shared column.

The main risk is changing meaning by accident. Nothing in this file should change except whitespace and line breaks. The tokens of every concatenated command stay in the same order. The spaces inside the string literals, such as " -R ", " -S " and " ::", stay inside their literals, and no literal here is split. The FatCase values, including the `2048` argument, keep their order. The lambda bodies and the `static_cast<long>` offset are unchanged. I'll check that each shell command still assembles to the same text.

The same drift exists in other test files, and they get the same treatment. In the PDF carver test, the skeleton document is split into adjacent string literals. That is the one spot where literals themselves are broken up. Adjacent literals concatenate at compile time, so the bytes written to skel.pdf stay the same, but I should confirm that each split falls between characters and drops nothing: for example "… (Hello) " followed by "Tj ET…" keeps its space. The same goes for "… 792] " followed by "/Contents…". That file also has its qpdf pipeline and the Bytes helper rewrapped. The X3F/RAF tests get their Image and RafHeader signatures, the RAF case list and a streamed message rewrapped. The RAR tests get their FileBlock comments realigned and Several's initializer list put one entry per line. Any other test files the formatter touches probably need a look too.

Everything keeps its current names and signatures: MarksOf, FillWithMtools, FillNtfs, the FatImages and NtfsImages suites, and the hand-built NTFS, HFS and FAT12 cases. The helpers in the other files, such as Bytes, Image, RafHeader and Several, likewise keep the same parameters and defaults.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The FAT and NTFS image tests compare against what the external tools report, and the broken-record and bit-order cases are built by hand. They should pass exactly as before, and any failure would point to a slip in the reformatting. Running the formatter again over these files should then produce no further changes.